The rename forecast wants the folder's contents up front as a ready set, and it keeps a pointer to that set. Callers must therefore build and hold the whole folder listing before any prediction starts, even when no new name ever needs checking against the folder. I want the forecast to ask about folder membership only when it needs to. A caller could then supply the answer cheaply or build it only when first asked.

Today PassForecast stores a pointer to a QSet<QByteArray> of folder entries. In taken(), when touchedState reports -2 (a name no earlier row has touched), it calls m_folderEntries->contains. The other input, isListed, is already a std::function. The header comment already says isListed is asked only when working out why a name is taken. So the asymmetry is just the folder set. I'll make both inputs the same kind of callable and name that type NameTest. The main constructor then takes inFolder and isListed, and the copy-from-base constructor passes m_inFolder along the same way it already passes m_isListed. I could have kept the set and added a lazy loader beside it. One predicate is simpler, and it lets each caller decide how to answer.

Callers must change too. predictPass wraps its folderEntries set in a lambda. frmMain::updateMarks has a layer builder that currently passes File1->folderEntries() straight in. It will now capture File1 and call folderEntries().contains inside the lambda, so the entries are probably fetched only when a name is actually checked. The lambdas capture by reference or by pointer, so the set and the list must outlive every layer, just as the raw pointer required before. The header comment should say when each test is asked, so callers know building on first use is allowed. A test should confirm the predictions match the old set-based behaviour. It should also show the folder test is never called when every new name breaks a name rule or is already settled by touched state.